Loading a recording costs more time and memory than it needs to. Every stream's frames are first gathered into an intermediate list, sorted and de-duplicated, and only then converted into samples, so for a moment the raw frames and the finished samples both sit in memory. Yet recorders almost always write each stream with strictly rising ticks, so the sort does nothing. With long recordings, or several loaded side by side, this peak matters. Loading should produce exactly the same samples as today, including for out-of-order files, with less peak memory and work in the usual case.

Today parseRecording makes a counting pass over the file, reserves one RawFrame vector per collection, and scans again to push every frame into it. Then, for each present key, it sorts and de-duplicates the frames, calls try_emplace for a SampleStream of the final size, and converts the frames into it. Each frame vector is freed only after its stream is built, so the peak holds both. Work is also wasted when the key is already in streams: the frames are still collected and sorted, and only the conversion is skipped.

Most files are already in order, so I want the second scan to convert frames straight into a SampleStream sized from counts[c]. For each collection I keep the number written and the last tick. As long as every tick is strictly greater than the one before, the result is exactly what sorting and de-duplicating would give, because a strictly rising sequence is already sorted and has no duplicates. Who wins a tie in sortAndDeduplicate never comes up on this path. The last tick starts at INT64_MIN so the first int32_t tick always passes. A stream is abandoned as soon as a tick is not strictly above the last one, or when more frames arrive than the counting pass reported.

I could sort in place inside the SampleStream, or hold a permutation, but that breaks the channel-major layout and makes conversion order harder to follow. The simpler fallback is to free the partial stream and run a third scan that collects RawFrames only for the abandoned collections, then reuse the existing sort, de-duplicate and convert code. This costs an extra pass, but only for unusual files, and by then the file is in the page cache. If no stream is abandoned, the third scan is skipped. When it does run, ok is taken from that scan. Collections that are absent, or whose key is already in streams, are marked as having nothing to build and are never touched, which also removes the wasted work described above.

A stream can end up with fewer frames than counted, for example when a scan stops early on a bad frame. For that I need a small helper that shrinks a channel-major stream to its first n samples. Each channel's block moves down from j*count to j*n. Since n is at most count, the destination never lies past data not yet moved, so memmove in rising channel order works. After the move I resize values and times and set count. Streams still have to go into the map in collection order, whichever way each was built, so the final loop handles both the direct and the collected case.

The other changes in this series share the goal: syncRecordings gains an overload that moves the aligned streams out of its inputs, and cutStream trims in place. With those, the loaded streams are not copied again on the way to export.

Tests should check that an in-order file gives the same times and values as the old path, including multi-channel keys. A stream with a repeated tick, and one with a backward tick, must fall back and come out sorted and de-duplicated. Mixing an in-order stream with an out-of-order one checks that only one stream is collected. A key already in streams must stay as it was. A file cut short must give a stream with the right count and correct channel blocks after shrinking.